The first call's audio device open stalls while PortAudio does its one-time initialisation, which probes every ALSA device and can take a second or more on a loaded machine. All of that counts against the open's time limit. Initialisation should happen ahead of the first call, so the call doesn't wait on it.

Right now open_portaudio_host takes the PortAudio lock and calls initialise_once, so the first device open of the first call pays the whole initialisation cost. That cost is an ALSA probe of every device, and it lands inside the open's time limit. I want to start that work earlier, when the media factory is built. The factory-building code can call a new function that returns at once. It should skip this when VELMARA_AUDIO_TONE is set, because no PortAudio host is needed then. Doing the work on the caller's thread would just move the stall somewhere else, so the new function starts a detached thread that calls open_portaudio_host and discards the result.

A std::once_flag makes later calls do nothing. If creating the thread throws std::system_error, I catch it and the first open initialises as before. If initialisation fails on the thread, I ignore it here and let the first real open report it. That only works if initialise_once really does retry after a failure, which I still need to confirm. Because both paths take the same lock, a call that arrives early simply waits for the background work to finish instead of racing it. A test should check that the function returns at once, that calling it twice starts only one initialisation, and that an open afterwards still succeeds.